A progress overlay that is taken off its host and dropped by its owner can stay alive while it still has something pending: a grace or minimum-show timer, a delayed hide, a fade, a background task it is showing for, or its orientation observation. Whatever it had pending can then run later against an overlay nobody wants, and can call its delegate. Once the host and owner let go, the overlay should be freed at once. None of its timers should fire, the delegate should never be called, and a task still running should end harmlessly.

The overlay has several ways of arranging work for later. setGraceTime delays the show, setMinShowTime holds a hide back, hide(animated, delay) schedules the hide, hide(true) starts a fade, and showWhileExecuting runs a closure on another thread and cleans up when it ends. It also follows the device's orientation through the notification center. If any of these captures the overlay strongly, the timer, the animation completion, the observer or the worker thread becomes an owner. The overlay then outlives its host and its caller, and the delegate hears of a hide nobody asked for. The implementation probably needs to hold the overlay weakly in each of these paths and drop its observation when it is destroyed. What I want first is a test that says so for every path at once.

I'll write one test, AnOverlayThatHasGoneIsNotCalledBack, with a table of cases. Each case starts one kind of pending work on a fresh overlay that has a counting delegate. Then it removes the overlay from its superview, resets the only shared_ptr, and checks that a weak_ptr has expired. Checking expiry alone is not enough, because a timer holding a weak reference would still fire and do nothing. So I also count loop callouts. After advancing ten seconds to clear whatever earlier rounds left behind, I measure how many callouts happen in three seconds with no overlay around. After the overlay goes, the same three seconds must produce exactly that many. A timer that outlives its overlay shows up as an extra callout, even if it finds nothing to do.

The fade is the exception. Its end is the animation system's own callback, made whether or not anyone is still there, so its callout count is not the overlay's to control. That case gets ownTimer set to false: it just advances three seconds and checks that the delegate count is still zero. Before counting I run the loop until idle, because removing views probably posts drawing work that would otherwise look like a stray callout.

For orientation I set a status bar orientation, build an overlay on the window, let it go, and post UIDeviceOrientationDidChangeNotification. The expectation is simply that the overlay has expired and that delivering the notification touches nothing dead. That needs the NotificationCenter and UIDevice headers.

The task path is the hardest. The worker must still be running when the overlay goes, so I hold a std::mutex in the test and make the closure lock it. The closure also captures a shared_ptr<int>, so I can watch when the closure is destroyed. With the worker blocked, releasing the overlay must still let the weak_ptr expire; otherwise the task's thread was holding it. After unlocking, I wait with runUntil until the captured pointer expires. That shows the closure is released, and the ending can hand that release to the main thread. Then I advance a second and check the delegate was never called. This brings in functional and mutex.

Other tests may want the same check. The photo browser's control-hiding and tap-toggle timers and its notification observers should probably get a matching test, using the same callout-baseline approach, plus a check that a browser still open hides its bars on schedule.